Several test files each build computer-30 profile bytes by hand: the header, the 7-byte groups, the split of a depth into high and low byte, and the filler byte. Each copy differs a little and is hard to check. In the profile decoder tests, the comment on the rising-groups builder says one metre per sample, but the bytes encode 0.625 m. The consumption tests are spread over two tests. Their "mean at full precision" case gives the same text whether the mean is cut or not, so it proves nothing. I want shared, readable profile construction and a consumption case that tells the two apart.

Today `rising_groups` in the decoder tests writes the bytes itself. For each group it writes three samples, each a byte holding a running step counter followed by a zero byte, and then `group_length - 6` filler bytes of 0x33. Its comment says each sample is one metre deeper, but the counter sits in the high byte. One unit there is four depth steps of 0.15625 m, so each sample is really 0.625 m deeper. The page tests and the logbook tests each have their own encoder with different header and filler bytes. The logbook one also rewrites zero bytes as 255. Three copies of one encoding is how the wrong comment got through.

I want one helper in the shared test support that takes decoded samples (depth in metres, flags) and returns the stored bytes. It should accept a header length and a group length. Then `rising_groups` builds `groups * 3` samples at depths (k+1) * 4 * 0.15625 and asks for no header and the given group length. That keeps the same high-byte values as before, so the decoder tests that use it should still see the same depths. One thing still needs a look: the filler the helper writes may differ from 0x33. That should not matter if the decoder ignores the bytes after the three samples in a group. I will check the group-length tests to be sure. I also fix the comment to say 0.625 m and to name `group_length` instead of a fixed 7.

Using a shared helper is better than fixing each local encoder. The page and logbook tests can then describe profiles in depth steps, and the logbook quirk becomes a single replace of zero bytes with 255 after encoding. The other choice, keeping byte literals and only correcting comments, would leave three encodings that can drift apart again.

The consumption tests are two long tests that change fields of one dive in turn, so it is hard to see which inputs give which text. A table of litres, bar, minutes, sample count, sum and expected text makes each case independent. Printing litres, bar and minutes on failure says which row broke. All the existing outcomes but the full-precision one stay in the table. The surface case stays at "18". Zero bar, no minutes, no samples, infinite bar and NaN bar all give "0". A litre count of -1 is read as unsigned and gives "5368".

The real gap is the full-precision row. With 12 litres, 150 bar and 50 minutes, the mean of 12.3456 gives 36 / 2.23456 = 16.11. The cut mean of 12.3 gives about 16.14. Both texts are "16.1", so the test passes either way. With 10 litres, 100 bar and 10 minutes, the full mean gives 100 / 2.23456 = 44.75, which is "44.7". The cut text would give 44.84, which is "44.8". That row now fails if the code ever computes from the cut text.

The page tests follow the same idea. The graph-box test can carry a profile of 124 samples at 79 steps and one at 80, a mean of 12.345 m, with 500 bar. It should check "Prof. Media: 12.3 mt" and "Consumo Aria: 44.7 l" there, and the separate mean-and-consumption page test can go. What the tests must pin down is that both texts are cut, not rounded, and that the consumption comes from the unrounded mean.